A sound file's name ending decides how it is decoded. A WAV renamed to ".mp3" fails to open in the editor with "unknown error", and an MPEG stream saved as ".wav" fails in every reader. Files should open by what they contain, and every reader should decide the same way.

Today decodeFile and StreamDecoder::open both choose between the MPEG and sndfile decoders by isMpegName on the lower-case suffix alone. One other reader has its own inline test. It rules out the eight container magics (RIFF, RF64, RIFX, FORM, fLaC, OggS, .snd, caff), then accepts an MPEG name or an ID3 start. Its name list is narrower than isMpegName's, since it lacks mpeg and mpg, and it never recognises a bare frame header. So the readers disagree, and an untagged MP3 with a wrong name fails everywhere.

I want one rule, declared in this header and used by all three readers. A container magic means not MPEG, whatever the name. An "ID3" start or a frame sync means MPEG. A frame sync is 0xFF followed by a byte with the top three bits set and a layer other than reserved. Only when the bytes say neither does isMpegName decide.

I also add a variant for a path. It reads four bytes and falls back to the name when the file cannot be read. The container test needs a full four bytes, ID3 needs three and a frame needs two, so very short heads still work. The inline reader builds its QByteArray from the bytes it already read.

A test should copy WAV, FLAC, Ogg and both MPEG layers under misleading names, plus an MP3 with no suffix. It should then check that the editor's format description and StreamDecoder playback both come out right for each copy.